When a program is told to wait for the planetarium, it still gives up on the greeting after the fixed greeting timeout. Then it disconnects. A planetarium whose main thread is busy with another client, or has just restarted, can take longer than that to greet. A client that leaves before it is greeted can end the planetarium's listening, and the waiting program is then left with nothing to find. A waiting program should keep its connection and go on waiting for the greeting until its wait runs out, while still honouring a quit request.

Today OpenTcpConversation connects, starts the line reader and calls ReadGreeting. ReadGreeting waits a fixed kTcpGreetingTimeoutMs and then reports NotReached with "no greeting within … ms". TryServer treats that as a miss and closes the link, and the search loop probably reconnects later. A long server-side pause therefore turns into a drop-and-reconnect, and the planetarium may stop listening because of it. I could simply raise the greeting timeout, but that would slow every search, including the ones without a wait. I could also pass the deadline into OpenTcpConversation, but then nothing could check QuitRequested mid-wait.

Instead I split the connect step out as ConnectTcpConversation. It keeps the event handler, because events may arrive before the greeting. ReadGreeting takes a waitMs, defaulting to kTcpGreetingTimeoutMs. When it times out it returns NotReached with link.lost unset, and because the line reader keeps what it has already received, the caller can call it again. TryServer then loops in slices of kSearchRoundMs up to the later of the search deadline and connect time plus the usual timeout, checking QuitRequested between slices. It rewrites why with the whole wait, since each slice's message would only name the slice. QuitRequested must return false cheaply when quit handling was never started. The test should have a planetarium delay a first client's SEARCH, then start a waiting GETRA and expect it to succeed on client=2 without reconnecting.